Looking up an image's comment reads the whole comments file at once, by mapping it or by reading all of it. A line millions of characters long becomes a string just as long. If the file is a link to a device or a pipe, the read never finishes. Nothing can stop a lookup once it has started, and this runs at every slideshow step.

The lookup should use bounded memory and accept only regular files. A comment longer than the kept maximum should come back cut, ending with an ellipsis. A caller should be able to cancel a lookup. When that happens, or when the read fails, the result should be empty.

Today `chercher` opens the file with `ouvrirEnLecture` and maps it whole, falling back to `readAll` when mapping fails. It then uses `memmem` to find the key at line starts, once for the UTF-8 spelling and once for the Latin-1 one, and keeps whichever match sits later in the file. Each hit is decoded in full by `apresCle`, however long its line is, so one absurd record costs memory and time in proportion to its length. `readAll` on something that is not a regular file can run without end. There is also no way for the caller to give up partway.

I want to stream the file instead. I'll open it with `::open` using `O_NONBLOCK`, so that opening a FIFO cannot block. Then `fstat` must confirm a regular file before anything is read. I'll read in fixed blocks and cut lines with `memchr`, keeping only the head of each line up to a limit `garde`. That limit is the longer key plus three bytes per UTF-16 unit of `LongueurMax`, with a little spare. A flag records whether the line went on past the head. An optional `std::atomic<bool>*` is checked before each block. A cancelled or failed read returns an empty string, so a partial scan is never mistaken for an answer. The last matching record still wins, but a single pass gives that ordering for free. The old position comparison between the UTF-8 and Latin-1 searches goes away.

I could keep the mapping and only bound the slice I decode. But mapping does not cover devices, and a fallback `readAll` stays unbounded. A streamed read handles regular files, size limits and cancellation the same way. The loss of `memmem`'s speed should be small, because `memchr` over each block is still linear and lines are handed over without copying beyond the kept head.

Cutting a line creates edge cases. A head cut short may end in the middle of a UTF-8 sequence, and that alone must not push the line into the Latin-1 fallback. So before decoding I trim back to the last whole character by looking at trailing continuation bytes and the lead byte. The Latin-1 path still uses the untrimmed head, since every byte is a character there. A trailing `\r` is dropped only when the line was not cut, because otherwise it is not really the end. When I bound the text to `LongueurMax` I must not leave a lone high surrogate, and I append U+2026 whenever the line was cut or is too long. A final line without a newline still gets reported. So does one that was cut with an empty head.

The signature of `chercher` changes, so its declaration and callers need a look. They probably want a default null pointer, plus whatever thread runs the lookup passing its cancel flag. The file also needs `<atomic>`, `<algorithm>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` if they are not already included. I should check whether `ouvrirEnLecture` keeps any other user.

Tests should pin down several cases. A record far longer than `LongueurMax` must come back at exactly that length plus the ellipsis, quickly. A UTF-8 comment cut mid-character must still decode as UTF-8. CRLF lines must lose their `\r`. Of the UTF-8 and Latin-1 records, the later one must win. A symlink to `/dev/zero` and a FIFO must each return empty without hanging. A pre-set cancel flag must yield an empty result. A last line without a newline must still be found.